The menu-frame benchmark carries its own full copy of the program's start-up and shut-down sequence: changing into the built data folder, initialising memory, events, files, settings, scripts, the screen, mouse and keyboard, and tearing all of it down again in order. Anything else that needs the program running in-process must repeat that sequence, and the copies will drift as start-up changes. I want one shared way to bring the program up in a given data folder and take it down, used by the benchmark. The benchmark should measure and report exactly as before.

Right now the benchmark file defines `ProgramStart` and `ProgramStop` itself. `ProgramStart` does a `chdir` to `CORVALE_BENCH_DATA`, then `Memory::Init`, `Event::SystemInit(HEAP_DEFAULT)`, `FileManagersInit`, loads the consts and settings, starts `ScriptManager`, builds the screen settings with `ApplicationWindowProcedure`, and brings up `screen`, `mouseManager` and the keyboard state before `ApplicationInit`. It returns false if the `chdir` or `screen.Init` fails. `ProgramStop` undoes all of this in a careful order and finishes with `Memory::Deinit`. None of this is specific to benchmarking, so the sequence belongs outside this file.

I plan to move it into a helper under tests/app, `ProgramInProcess`, with `Start` and `Stop`. `Start` takes the data folder as an argument, so the bench macro stays in the benchmark and other callers can pass their own folder. I prefer that to making the benchmark's functions visible to other targets. A benchmark source is the wrong home for shared start-up code, and the helper probably needs to live with the test support so both kinds of target can link it. That also means the build has to compile the helper into the benchmark target. The many includes the start-up needed (Application, FileManager, Memory, ScriptManager, the OpenGL image and texture managers, input, fonts, `unistd.h`) move with it. The benchmark keeps only the menu, GUI, state and `Screen` headers it still uses for `MenuFrame`.

The contract has to stay exactly as it is. `Start` returns false when the folder cannot be entered or there is no display, so `MenuFrameMeasure` still calls `SkipWithError` with the same hint about xvfb-run and corvale_data. `Stop` must keep the same teardown order. It must also keep resetting `settings` to null after deleting it. Each benchmark case starts and stops the program in turn, so a second `Start` has to find a clean state. Nothing else in the measuring loop or the `target_ms` counter changes.

For checking, the benchmark should still skip cleanly when there is no display. Under xvfb it should run several menu benchmarks one after another, which exercises repeated `Start`/`Stop` in one process. A test that calls `Start` and `Stop` twice with the built data folder would pin down that the teardown leaves nothing behind for the next start.